The benchmark times the searches made right after the first rows appear, but only once, and only on a directory whose search index has never been kept between sessions. Now that a clean close keeps a copy of the index for the next start, most real starts begin from that copy, and the benchmark never measures that case. Both cases should be timed and reported under their own names. The copies made during a benchmark run should also stay with the benchmark's directory, not in the user's cache. The repeated import timings should each start from the same state.

At present main accepts "--first-frame FOLDER" and runs RunFirstFrameSearches once in its own process through RunOnItsOwn, and that function always labels its figures "first frame". That was enough while every start read the file from scratch. Now the index can keep a copy when it closes, and the next start takes that copy over. So the single child measures only the start on a new file. The start a user usually gets, after the program's own clean close, goes unmeasured.

My plan is to pass a label as a third argument, which means the check on args.size() has to become > 3. I then run the child twice on the same directory. The first run finds no copy. Before it leaves, it reads the index whole through buildNow, as a session of some length would, so its close keeps a copy. The second run should then find that copy. Running two separate processes seems right here: it matches what a user actually does, and faking a reopen inside one process would not exercise the real startup path.

The copies go under XDG_CACHE_HOME. I set that variable to a "cache" folder inside the benchmark directory right after the directory is chosen and before any timing starts. This keeps the user's own cache untouched, and a kept directory carries its copies along with it. The children are probably started with the inherited environment, so they should see the same cache, but RunOnItsOwn still needs a look to confirm that. The loop that removes the .ini files only matches *.ini, so the cache folder stays. The benchmark's own window may then start from the copy as well. I think that matches a normal start, but I should be aware of it when reading the figures.

In the import loop, the reset deletes the imported rows and calls reopenGrid. I will add buildNow after that, so each repetition starts with the index fully read, the same as the first one. For tests, the index test should check that a copy kept at close is taken over at the next open, that a file changed by another program or a damaged copy is read again instead, and that the test run uses a cache of its own.